Dates, lengths and sizes in the clip list, the summary line, the progress dialog and the end-of-merge message are always written one fixed way, whatever the user's locale. Dates come out as "YYYY-MM-DD HH:MM" and sizes as "10.0 BYTES". Users expect these in their own locale's order and number style, and a small file should read "10 B". The clip table's columns also need to stay wide enough for whatever the locale produces. If they do not, the text gets clipped.

Right now ClipFacts fills each row's recorded, length and size fields from ASCII text: RecordedTime::Text cut to 16 characters, Recordings::FormatDuration, and veldrun::Amount::Size in Truncated style. A small Wide helper copies that text into a wstring. The summary line, the progress details, the end-of-merge report and the details size field all go through Amount::Size as well. Nothing in that path looks at the user's locale, and that is the cause. A file of 10 bytes comes out as "10.0 BYTES" in the end message.

I'll send all of it through one LocalFormat object with four calls: DateTime (with or without seconds), Duration, Size, and FileSize for the details field. Each place that shows a number then calls the same code. The other route would be to pass a locale into Amount and FormatDuration, but they return narrow strings and are engine code. Keeping locale work on the UI side leaves the engine alone, and it also lets me drop Wide. The tooltip keeps "file date" for modification times, and the row keeps the recording time otherwise. Unreadable clips still carry their reason text.

Column widths are a knock-on effect. ClipTable sizes its columns from fixed strings such as "0000-00-00 00:00", and those no longer match what is drawn. I'll measure sample values through the same formatter: a late-December date at 10:00, a ten-hour duration, and a size of 999,900,000,000 bytes. The italic font preload should then use that same date string. The details size field gets a list of its widest texts, with INT64 max for GB and "<N/A>" for no size. The comments in the header need to say that the date, size and summary text follow LocalFormat. Tests should pin "10 B" in the end message.